The trackside cameras written for generated tracks often show very little of the race. Each camera looks one fixed way, along +z and level, until a watcher makes it follow a rider. The writer ignores that direction. It puts every camera a set distance to one side of a checkpoint, so many end up facing away from their stretch, looking into a hill or a tree, or standing close to the course. Each camera should stand where its fixed view actually takes in its stretch of the course, off the track and clear of trees. The first camera should mainly cover the start.

Right now write_cameras splits the checkpoints into groups of two, or three when there are more than 12. Each group gets a "gate" line and an addcamera at height 14 with fov 55. The first group's camera sits at checkpoint 0. The others sit at their group's middle checkpoint. In every case the camera is pushed out by the checkpoint's radius plus 30 along its sideways direction, and the side alternates from group to group. Because a camera looks along +z until it follows someone, this placement only works when the course happens to run north of the camera. Often the camera stares past the track, or a hill or one of the billboard trees blocks it. The height is always 14, whatever the ground around it is like.

I want to search for a good spot rather than pick it by a rule. For each group the stretch runs from the group's first checkpoint to the next group's first, and the last group wraps to checkpoint 0. The first group starts at gate_s instead. I take the bounding box of that stretch by stepping along it every 8 units with point_at. Then I try a 20-unit grid that runs from 80 beyond either x edge and from 200 south of the stretch up to 30 south of its northern edge, at two heights, 12 and 20. I keep the spot with the best score. Turning the cameras would be simpler, but the file format only gives a position, so the position has to do the work.

The score samples every fourth centre point. A point counts if it lies within a 4:3 picture of the 55-degree fov, scaled by 0.9 so it stays off the very edge. It must also be at least 20 ahead along z and within CAMERA_REACH, the ground must not rise above the sight line (checked every 4 units with track_model_height), and no tree may block it. I treat a tree as a vertical cylinder whose radius comes from its height and width factor and whose top is its height above the ground. A seen point adds its width divided by its distance, so closer and wider course counts for more. Points on the stretch count three times. The start, from the gate to checkpoint 0, counts nine times. A spot scores -1 if it is within 40 of the map edge, within the track half-width plus a 25-unit clearance of the course, or within 15 of a tree.

The tree check only works if the cameras see the same trees that write_billboards writes. So I move the placement out of write_billboards into place_trees, which fills a Tree array. It keeps the same seeding, seed times 7919 plus 13, and the same order of random draws, so the billboard output should not change. Both writers allocate MAX_TREES entries through checked_malloc and return 0 if that fails. One catch is that the capacity now caps the count. A design asking for more than 4096 trees would lose some, so I should check whether any design can reach that.

A few edge cases need care. A stretch that crosses the loop's seam needs on_stretch to handle s1 below s0, and the span has to wrap the same way. If every spot in the grid scores -1, the camera falls back to 60 south of the group's first checkpoint at height 12, so something is always written. The fov line now prints CAMERA_FOV with %g.

Tests should check that the billboards output is unchanged for a few seeds. For the cameras they should check that every one is off the track by the clearance, at least 15 from any tree, inside the 40-unit margin, and at one of the two heights. They should also check that the first camera sees the start, and that the output is the same on every run.